Evaluations on the ranking screen hand out levels by row position. Once the table has been put in class order with "クラス順", the top rows are no longer the best-ranked students, so the wrong students get the high levels. Levels must follow each student's rank in the "順位" column, whatever order the rows are in. Each student should get the same level they would get in rank order.

WriteLevels now starts at row 1 and walks down. It writes counts[L] copies of level L, then counts[L-1] of L-1, down to level 1, and stops at the last row. That is only correct when the rows already stand in rank order. After "クラス順" they stand in class order, so levels land on whoever happens to be near the top. I will take the student rows in rank order and fill them in that order. The rank comes from column 0, but only when its title reads "順位". If it does not, plain row order stays as it is. I read ranks with TextValue. Rows with no positive rank go last (HUGE_VAL). A stable sort keeps tied ranks, and the unranked rows among themselves, in the order they stand. I will not physically re-sort the table, because the teacher chose the class order and should keep it.

The header comment for WriteLevels needs to describe rank order instead of row position. A test should run the same evaluation on a table with its student rows reversed. Each student should then carry the same level as in the table ordered by rank.